When the output path sits under something that is not a directory, such as "-o file/out.mkv" where "file" is a plain file, the one-line error names the output file and says "cannot write". That points at the wrong thing. The message should name the path component that blocks directory creation and say that the output directory cannot be created.

The table in BadInputsFailInOneLineNamingTheFile pairs each bad command line with the file the one-line error must name and a phrase it must contain. For "-i in.mkv -o file/out.mkv" it currently expects "file/out.mkv" and "cannot write". That matches a generic failure when the output is opened, which blames the target file. The real cause is that "file" exists and is not a directory, so the parent directory cannot be made. The output-writing code probably needs to create or check parent directories before opening the output, and report the failing component rather than the leaf.

Naming the offending component is better than adding detail to the old message, because the user has to fix "file", not "out.mkv". The test should check that the error names "file" and contains "cannot create the output directory". The other rows, including the in-place overwrite and unknown-format cases, keep their expectations. I still need to check whether nested missing directories get created or are reported the same way.